When a sync error occurs or clears while the menu bar panel is open, the panel header does not update, so it can show a stale status. The header should reflect the current last error as soon as it changes, just as it does for sync time and user email.

In MenuBarView::followState the panel listens to AppState signals and wraps each slot in whenShown, so it refreshes only while visible. The header is refreshed on lastSyncTimeChanged and userEmailChanged, but nothing listens to lastErrorChanged. An error that appears or clears with the panel open therefore stays unseen until some other signal happens to trigger refreshHeader. The app side now also follows lastErrorChanged for the tray tooltip, so the header should match it.

The fix is one more connection, from lastErrorChanged to refreshHeader, through whenShown like the others. That keeps the hidden panel idle, and the panel probably rebuilds when it is shown anyway. I avoid refreshAll because only the header should depend on the error. A test should change the last error while the panel is shown and check that the header text or badge updates without any other state change.